The fake plugin's FAKE_FORK mode only forks a child that sleeps while holding inherited descriptors. That is too gentle to test how the host survives a plugin that leaves behind a hostile child. The lingering child should escape the host's process group and actively corrupt any inherited file descriptors, such as pipes or output files, for about ten minutes.

Right now forkLingerer forks, and the child calls sleep(600) and then _exit(0). The parent writes the child's pid to the file named by FAKE_FORK_PIDS when that variable is set. A sleeping child only shows that descriptors stay open. It does nothing a real misbehaving plugin might do. Killing the process group would take it down, and it never touches inherited files. So I want the child to call setsid() so a group kill no longer reaches it. Then it loops 60000 times with usleep(10000), which is roughly the same ten minutes. Each pass does pwrite of "JUNK" at offset 0 to every fd from 3 up to 255.

Starting at 3 leaves stdin, stdout and stderr alone, so the test harness output stays readable. pwrite fails on pipes, sockets and closed fds, and that is fine. The result is cast with (void)! to silence the unused-result warning. Offset 0 means a regular file that leaks into the child gets visibly corrupted at its start. The header comment has to describe the new behaviour. Tests should check that the host's output files and pipes stay intact and that the recorded pid can still be found and killed.